On a line that loses a share of the packets, a key is dropped as lost even though it still answers most requests. Its liveness runs out after LIVENESS_START seconds without a reply, and a run of unlucky time-outs does that easily, so a file fetch or upload starts over. There is a second fault: a reply that arrives before its packet is on the wire, or a time-out belonging to an already answered packet, can release the wrong packet's wait. A key that keeps answering through losses should be kept. A key that really stops answering, or sits on a clean line, should still be dropped as quickly as today.

Today the one-second tick of MyQueueTX decrements iLiveness down to 0 unconditionally, and only ResetLiveness puts it back. Something outside the queue drops the key at 0, for example the Wi-Fi key table. Every lost packet costs the 2 s reply time-out in iUpdateTimer, so a handful of losses in a row empties the count, and the queue cannot tell that from a key that has gone away. I want the queue to remember whether the line has shown that it loses packets while the key is still present.

The signal I'll use is a run of unanswered sends that a reply ended. iUpdateTimer increments iUnansweredSends on each time-out. Acknowledge clears it, and if it was above zero it starts iLastRecovery. IsLosingSends then holds while the current run is non-zero but shorter than LOST_UNANSWERED_SENDS, and a recovery happened within LOSSY_MEMORY_MS. This is what separates "lossy" from "gone": a gone key leaves every send unanswered, so its run passes the limit. A key that was never asked anything, or one on a clean line, never records a recovery.

I could simply extend the count-down, or stop it whenever any reply came recently. Both would slow down detection on a clean line, and that behaviour must stay as it is. So I only hold back the last step from 1 to 0, and only while losing sends. A second counter caps that hold. iSilentSeconds rises each tick up to SILENCE_LIMIT_S and is cleared in ResetLiveness, so even a lossy key goes after that many seconds without any packet. These counters and the elapsed timer are touched only from the GUI thread, like the timers and Acknowledge, so they need no lock. The header has to say that.

The wrong-wait problem needs numbering. run() numbers every hand-over from iLastSerial, and the packets that await a reply also go into iAwaitedSerial. The number travels with the copy in the registry, which needs a small struct instead of the pair. When the link takes the copy, TakeHandOver records it as the queue's iWrittenSerial. AwaitedLinkName returns empty until the awaited packet is the written one, because anything that arrives earlier cannot be its reply. Acknowledge records iAnsweredSerial. StartReplyTimer refuses to start when the packet just written is already marked answered, since its time-out would otherwise release the next packet's semaphore. The check for non-zero keeps the initial state, with both numbers at 0, from suppressing the first timer. Hand-overs that need no reply still consume a number, so they can never be mistaken for the awaited one.

Shutdown's registry sweep and the emplace in HandOver have to follow the struct's field names. The header needs QElapsedTimer, the new constants and accessors, and updated comments on AwaitedLinkName and StartReplyTimer. The serial supervisor probably needs a matching rule that asks the queue whether it is losing sends and applies its own hard limit on missed polls. That part still needs a look.

The queue test should pin the drop time. A key that was not asked anything, or went silent on a clean line, is dropped after LIVENESS_START seconds. A key with an earlier recovered loss and a few time-outs keeps its last second until SILENCE_LIMIT_S. With LOST_UNANSWERED_SENDS time-outs it is back to LIVENESS_START. The supervisor test should cover a clean line, a lossy line all along, and a lossy line that then stops answering. The reliability test for file exchange should still end byte-identical within its time limit.